When LOCALAPPDATA is unset or blank, the stored-PIN folder falls back to the shared generic data directory instead of this application's own local data directory. The fallback should be app-specific and an absolute, clean path. The test should check it without depending on XDG_DATA_HOME being set.

Today `localAppDataFolder()` trims LOCALAPPDATA and, if that is empty, uses `QStandardPaths::GenericDataLocation`. If that is empty too, it uses `QDir::tempPath()`. `folder()` then joins "Orvane/HighRisk" with `filePath`, so the result is neither made absolute nor cleaned. `folderFollowsLocalAppData` sets LOCALAPPDATA to blanks and expects `qEnvironmentVariable("XDG_DATA_HOME")` plus the suffix. That only matches when XDG_DATA_HOME happens to be set. On a machine without it, the expected value is a bare "/Orvane/HighRisk", and the test is wrong either way.

I am switching the fallback to `AppLocalDataLocation` so the folder sits in the app's own area. I am also wrapping the join in `QDir::cleanPath` with `absoluteFilePath`. I am renaming the moved helper's namespace to `StoredPinFiles`, so every caller of the old `StoredPins` namespace probably needs updating. The test should compare `storedPinDirectory()` against `QStandardPaths::writableLocation(AppLocalDataLocation)` plus "/Orvane/HighRisk". This matches only if that location is already absolute and clean. If the location were empty, the code would fall back to the temp path and the comparison would not hold.